The drawing code for the skin pictures is formatted by hand and it is not consistent. Some lines run well past the project's usual width. Some are wrapped earlier than they need to be. Short functions, `case` labels and `if` bodies sit on one line in some places and are split in others. Trailing comments are spaced differently from file to file.

Please bring this file, and the other sources it ships with, to one consistent formatter style so that later changes produce clean, reviewable diffs. Nothing about what gets drawn may change.

Right now this file mixes several habits. Helpers like `Down` put their whole body on the same line as the signature. The `Triangle` switch packs each `case`, its assignment and its `break` onto one line. Calls such as the Glass `face = Gradient(...)` in `ButtonStrip`, the two `Ellipse` draws in `CheckStrip`, and the `FillRect` gradients in `ProgressBar` and `SideChannelBar` are wider than the rest of the code. Going the other way, the `Gloss` call is broken at an arbitrary argument. The nested ternary that picks the checkbox corner radius is one long line, which makes the per-look values hard to scan.

The cause is simply that nobody runs a formatter consistently. Every edit to one of these drawing functions would otherwise drag whitespace noise into review. The neighbouring sources show the same pattern: `Hex`, `Lighter`, `Darker` and `Solid` in the colour header, the `Record::` switch in the metafile drawing, `StartsWith` and `TitleHeightOf`, and the panel's `drawStyle_` switch.

I would rather apply one formatter configuration to the whole tree in a single pass than hand-tidy this file. Hand edits would drift again. Mixing them into a functional change would hide real edits among layout ones. So this pass is whitespace and line breaks only, and it spans every file the style touches.

Under that style:
- Function bodies always get their own lines.
- Case labels get their own lines.
- Short `if` statements that fit can stay on one line. For example, `if (s.gloss && state != 2) Gloss(...)` keeps its form, while the longer Xp `FillRect` and the `ScrollBarThumb` gloss draw move their bodies to the next line.
- Arguments are packed up to the limit rather than broken early.
- Chained conditionals that do not fit on one line are aligned one arm per line.
- Brace initialiser lists, like the slider's `outer` and `inner` point lists, are laid out in aligned columns.
- Trailing comments take a single space before `//`.

Some results look odd. The point lists become columnar, and `outer` opens its brace on its own line. I accept that instead of fighting the tool with local overrides, since overrides are exactly what lets formatting drift.

I need to watch that no token changes. In particular, I check that the reflowed ternary still chooses 3, 2.5, 0 and 1 for Aqua, Glass, Xp and the default, in that order. I also check that the wrapped calls keep their argument order, above all the trailing alpha values such as 0.55, 0.45 and 0.5. Splitting one-line `if` bodies is a place where a dangling statement could sneak in. Every body here is a single statement, so bracing does not come into it, but I still read each split carefully.

The other sources the formatter touches need the same check: the colour header, the resource name dispatch in `Draw`, the metafile record replay and the panel paint. The long `if`/`else if` chain in the resource `Draw` is reflowed heavily. The braced branches that also set `seeThrough` are where a mistake would most likely hide, so I compare each branch's pairing of name test, builder call and `seeThrough` setting against what it is today.

For testing, the build must compile cleanly. Every generated skin image, for every look and every resource name, should come out byte-identical to what the current code produces. That pins down that the pass is purely cosmetic. Running the formatter a second time should change nothing, so the configuration is stable and future edits can be checked against it.